The clsVariant tests are hard to read and review. Every row of the export/import table and the As matrix builds its variant with a multi-line lambda that makes a kind, sets one value and returns it. That boilerplate buries the data: the kind letter, the value, the expected bytes and the results. The value classes have also been split into per-kind headers, so this test must include the kinds it uses itself. I want each case to fit on a line or two, showing its kind and value plainly. The cases must check exactly what they check today.

Today both FormCase and AsCase hold a `VariantPtr (*make)()`. Each entry is a captureless lambda that calls `Make(letter)`, calls one `SetFrom...` on the result and returns it. Empty cases return `Make('O')` or `Make('M')` untouched, and the money cases call `MakeMoney(value, decimals)`. Four loops call `c.make()`: the export test, the random/truncated import test, the file save/load test and the As matrix. The comparison matrix uses the same pattern, building a variant inline with immediately invoked lambdas. Nearly every entry repeats the same five lines, and only the letter and the one setter call differ.

Since the only varying parts are the letter and a setter, I'll store exactly those. Each case gets a `char letter` and a setter of type `void(*)(clsVariant&)`. A second `Make(letter, set)` overload creates the fresh variant, applies the setter and returns it. Captureless lambdas still convert to that function pointer, so the tables stay constant data. For the "leave it as made" rows, a named no-op `Fresh` reads better than an empty lambda.

I could keep the factory lambdas and only reformat them, but the boilerplate would remain. Putting the `VariantPtr` itself in the table would also fail: `kForms` is walked three times, and each pass needs a fresh variant. The import test also depends on a fresh receiver of the same kind, so building from the letter each time keeps that honest.

`SetFromMatrix` already declares a local `struct Setter` with a function-pointer member. With a file-level `Setter` alias, that local name would shadow it and confuse readers. I'll rename it `NamedSetter` and have its member use the alias. In `ComparisonMatrix`, the two inline lambdas for "int64 beyond 2^53" and "bool holding 5 = int 5" become `Make('D', ...)` and `Make('B', ...)` calls. The `number(...)` and `MakeMoney` entries there stay as they are.

The money rows need care. They switch from `MakeMoney` to a fresh 'N' variant given `SetFromCurrency(clsCurrency(v, d))`. That only preserves the checks if the setter keeps the currency's decimals. The As matrix's last column expects 4 for "money 4 decimals", and the export row relies on a 4-decimal value writing 123456. I should confirm against `MakeMoney` and the currency kind that this path gives the same result before trusting it. Otherwise the expected bytes "4e 40 e2 01 ..." and the 7304845000 value would silently change meaning. The expectations themselves stay the same: bytes, texts and every As column are carried over verbatim.

The value kinds now live in their own headers, and other tests already include the concrete kinds they need. This file should likewise include the kind headers it uses directly: currency, date-time, int, int8, string and uint16. I'll add those next to the standard includes. The test's job is unchanged. It must still pin the exact exported bytes per kind and the round trip through a fresh receiver. It must keep the truncated-buffer robustness, save/load on files, and the full As and comparison matrices. Each case needs a distinct SCOPED_TRACE name so a failure shows which kind and value broke.